The round-trip fuzz harness keeps out large pictures by decoding every input twice. First it does a dimensions-only probe. For TGA, PCX and metafiles, whose size only shows up after a full decode, it checks the size again afterwards. An 804-byte EMF still draws 4000x3880 before the second check rejects it. Oversized pictures should be refused by the decoder itself, so the harness decodes once and never builds a huge picture.

Right now the harness makes a throwaway probe VxImage with SetEscape(-1) and decodes the input with format 0. It returns early when width times height is above 1<<18. Then it decodes again for real. That probe pass can't see the size of every format, because TGA, PCX and metafiles answer it with "cancelled". So the harness checks the dimensions a second time after the real decode. By that point the big picture has already been allocated and drawn. The limit belongs in the decoders, which now enforce a per-object picture limit through PictureFits/VxRequirePicture. Calling img.SetMaxPixels(uint64_t(1) << 18) before the single Decode covers every format in one place, and both the probe block and the later check can go. The header comment should say "picture limit" to match.

The sibling decode harness gets the same treatment with kMaxPixels. There, a decode that succeeds yet is larger than the limit should abort, which would expose any decoder that skips the check. The facade exposes SetMaxPixels so callers can set the limit too. Still to check: whether every decoder, and EMF in particular, calls VxRequirePicture before it allocates. A test should feed that 804-byte EMF with the limit set and expect Decode to fail with a reason.